The application has no way to ask the user to pick a folder. The new client photo import utility, reached from the utilities menu, needs this so the user can point it at a directory of images. Today the dialog service only offers messages, questions, text input, and file open or save, so that screen cannot prompt for a folder. It also cannot be tested without a real dialog popping up. The wanted outcome is a folder chooser that the real application shows and that tests can script.

The dialog interface (IDialogos) has one real implementation built on Qt and one scripted test double, TDialogosRoteiro. The double keeps a queue of prepared answers per kind of prompt: messages, yes/no questions, button choices, text inputs and file names. It records every call as a TChamada tagged with a TTipoChamada value, and reports how many prepared answers are left unused through Pendentes. A folder prompt fits none of these. Reusing the file-name queue would blur which kind of prompt a test expected, so I'm giving folders their own call kind and their own queue.

In the interface, SelecionarPasta takes a prompt and an optional starting folder and returns an empty string on cancel. The Qt side is a thin wrapper over QFileDialog::getExistingDirectory. In the double I add SelecionarPasta to the call-kind enum and a m_pastas deque, filled through a ResponderPasta builder that returns *this, like the other responders. The override records the prompt in the text field and the starting folder in Valor. I widen Valor's comment to say it can now hold a starting folder. The override then pops the next folder, falling back to an empty string through Proxima just as the file chooser does. Running out of answers therefore looks like a cancel, not a crash. Pendentes must count m_pastas too, or a test could leave a scripted folder unused without noticing.

Tests for the import screen should check three things. A scripted folder is returned. A call is recorded with kind SelecionarPasta, the right prompt and the passed starting folder. An unscripted or empty answer leads the caller down the cancel path.